The C++ sources do not follow one layout. Some files put the opening brace of an if, loop, struct or enum on its own line and others keep it on the line with the statement. Short one-statement ifs and loops are split over two lines in some places and not in others. Long expressions are wrapped at different widths from file to file. This makes reviews noisy and every edit invites unrelated whitespace churn. The whole tree, including this WAVE reading and writing code, should follow one consistent style, with no change to what the code does.

This file parses and writes RIFF/WAVE data: little-endian helpers, ParseWave over an in-memory buffer, ReadWaveLayout over a std::FILE, ToMono16, and the CWaveWriter open/write/close methods. Its logic is fine. The trouble is layout. Control statements here open their braces on a new line, every guard such as "if (!bFormat) return EWaveResult::BadFile;" is split over two lines, and Le32, Le16 and the CWaveWriter destructor are packed into one-line function bodies. Other sources, such as the connection test code, already keep braces on the same line as if, but they wrap long conditions and calls well short of the width other files use. No single rule holds across the tree.

The goal is one style applied mechanically, probably by the project's formatter settings rather than by hand. Function definitions keep their opening brace on its own line. Blocks after if, else, while, for, struct and enum open on the same line, and "} else if" joins the closing brace. A short single statement under an if or for sits on the same line when it fits. Function bodies are never collapsed onto the signature line, which is why Le32, Le16 and ~CWaveWriter expand to three lines. Lines may run to a wider limit than some files now use. That is why the connection test code rewraps its gethostbyname_r condition, its DetermineNAT call and its fprintf, and the time server code joins its bind and connect conditions onto single lines.

I want a tool to make this change rather than hand edits. Hand edits would drift again with the next commit, and a formatter run is reproducible and easy to review as whitespace-only. The alternative the code invites is to pick whichever style this file already uses and bring the other files in line with it. That would cost more churn elsewhere and would still leave the rules unwritten.

Some edge cases need care. A trailing comment counts toward the line width. The extensible-format guard in ParseWave carries a "sub-format's first two bytes" comment, so it stays split across two lines. The same guard in ReadWaveLayout has no comment and fits, so it joins. Multi-line conditions, such as the Unsupported check over format tag, bit depth, channels and sample rate, stay wrapped because they exceed the limit either way. The kTemplateCaps string in the GStreamer source moves to a fresh continuation line instead of aligning under the declaration. Nothing inside an expression may change: operators, casts such as uint32_t(p[3]) << 24, and the order of checks all stay byte-for-byte the same.

Everything else that compiles in the project should be run through the same settings in the same change, so the tree is uniform and later diffs stay clean. Any files I skip will still need a look. Build flags, includes and headers should be unaffected, though headers probably need the same pass for their struct and enum braces.

For verification, the build must still succeed and the existing WAVE tests must still pass unchanged: ParseWave results for good, bad and unsupported input, ReadWaveLayout offsets and byte counts, ToMono16 sample values, and the headers CWaveWriter writes. Re-running the formatter over the result should produce no further edits. If the project has a format check in CI, that is the place to pin this down so the style does not slip again.